Backing up a large photo tree is slower than it should be. Every file is pushed through the program's own buffer, even where the file system could copy or share the data itself. After copying, a second pass walks both trees again just to compare sizes and times. Finishing each folder flushes the whole file system and deletes the previous copy before the next folder can start. Copies should be faster and still checked for size and time. Finishing a folder should make only its swap durable. Removing the former copies should be something a caller can put off and do together at the end.

Today `copyNewFile` copies each file with a `read`/`write` loop through a 64 KiB buffer, then sets the times with `futimens`. Once the whole tree is staged, the constructor calls `flushFileSystem` on the staging folder. It then runs `verifyCopy`, which lists the source again, `lstat`s every file, `stat`s every copy and throws error 75 on a size mismatch or a time more than two seconds apart. `finish()` deletes the retired tree and then `syncfs`es the target's parent. So every folder pays for a userspace copy, a second traversal of both trees, a synchronous delete and a sync of the whole file system.

For the copy itself I want `copy_file_range`. The bytes stay in the kernel, and file systems that share extents can reflink instead of copying. I'll take it in 8 MiB chunks, bounded by the listed `st_size`, and keep `detail::faultWrite` once per chunk so the fault-injection tests still have write points to fail at. Not every pair of file systems supports it. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` I fall back to the old loop, moved into its own function. Because both calls use the file offsets (null offset pointers), the fallback carries on from wherever the kernel copy stopped. `EINTR` retries, and any other error fails on the target. If `copy_file_range` returns 0, the source got shorter than when it was listed. I just return and let the check after the copy catch it.

That check replaces `verifyCopy`. Once `futimens` has run, I `fstat` the open output descriptor and compare its size and modification time to the `struct stat` the listing produced, using the same two-second tolerance for FAT. A mismatch throws error 75 inside the existing try block, so both descriptors close and the constructor's handler removes the staging tree. This saves the second walk over both trees. The comparison is now against the listing-time stat that also bounds the copy, not a fresh `lstat` of the source. The staging flush in the constructor stays as it is.

For finishing, a sync of the whole file system is more than the swap needs. Only the two renames in the target's parent have to be durable before anything is reported. A `fsync` on that directory covers them. The former tree's removal doesn't need to reach disk, because recovery already removes a retired tree it finds beside its target. I'll factor the open/flush/close into one helper that takes the flush function, so `flushFileSystem` (using `syncfs`) and the new per-folder flush share it. Then I'll split `finish` so a caller can complete the swap and get back the retired path, empty when there was no previous folder. That lets the backup pass gather these paths and delete them all at the end through a helper that skips empty paths and ignores delete failures. `finish` keeps its old behaviour by calling the split version and deleting right away. I also need a way to mark the folder committed and drop the staging path without doing anything more. Probably the destructor then leaves things alone, which I still need to confirm.

The header needs the new declarations, and this file needs `<algorithm>` for `std::min`. The backup pass moves from `commit` to `swap` plus collecting the retired paths, and its callers need checking for where the batch removal runs.

Tests should pin down several things. A copy's bytes, mode and times must match the source. Error 75 must be thrown when the source shrinks after listing. The read/write fallback must give the same result. A write fault must still be injectable at each chunk. Finishing must leave the retired tree in place until the batch removal runs, return an empty path when there was no previous folder, and return nothing on a second call.